The create and repack commands each have their own private copy of the routine that writes a whole archive to disk. That routine writes to a temporary file beside the target, then moves it into place, and without --force it never replaces an existing file. The two copies are identical and can drift apart: a fix made to one would silently miss the other. I want a single shared implementation that both commands use. The observable behaviour, error messages and exit codes must not change.

Right now RunCreate calls a file-local WriteArchive and RunRepack calls a file-local WriteOutput. Both do the same thing. They mkstemp a path + ".XXXXXX" sibling, loop over write() retrying on EINTR, fchmod it to 0644 and close it, and on a short write or failed close they unlink it and report "write failed". After that they either rename over the target (force) or link() it into place (no force), so that an existing name gives EEXIST and becomes "exists (use --force to replace it)". Finally they unlink the temporary. The only differences are the parameter type (a vector against a span) and the comment.

I am moving one copy into the safe_output module, next to WriteBelow, as WriteFileAtomically. It takes a std::span<const std::uint8_t>, so create's std::vector converts implicitly and both call sites stay one-line swaps. The header comment says this one is for any path and is not root-relative like WriteBelow. It also keeps the reason for link(): the existence check and the creation happen in one step.

The body moves over verbatim. I am not fixing anything in passing, so the error strings and the EINTR handling stay exactly as they are, and so does the early symlink_status exists check in RunCreate. The create file no longer needs some includes (cstring, unistd and the like) now that the helper is gone. Those probably deserve a look, but leaving them is harmless. Tests should pin down a few things for both commands. Without --force, an existing target is refused with the same message and left untouched. With --force, the target is replaced. A successful write leaves no ".XXXXXX" leftovers beside the output.